Opening a very large file as a profile, or pointing Talvik at an oversized skin file, makes it try to read the whole file into memory before it finds out the file is wrong. The program should refuse such files up front and say plainly why, in both English and Chinese. The current configuration must stay unchanged.

Today a profile load reads the file whole and only then finds it is not XML or not a profile. The comment I am writing for the profile header puts the cost at about 1.8 GB of memory for a 600 MB file. The largest profile Talvik can produce is about 169 MB, so anything over 512 MiB cannot be ours and can be refused by size alone. The loader gets a new TooLarge status, carrying the path in its message. This message table needs a matching bilingual text, with the path and the limit in MB as %1 and %2. The limit should come from the shared constant rather than being written into the text. The command-line refusal and the GUI profileLoadMessage both need to handle the new status. The skin file gets the same kind of check with a 64 MB bound, and a folder should no longer pass as a skin file.

Tests should use sparse 2 GB files so they cost no disk. They should check that the notice names the file and says 512 MB (or 64 MB for the skin) in both languages. They should also check that the model stays unchanged.